Today a pupil's run is saved only when the quiz reaches its results screen. If the window is closed or the computer switches off partway through, the work done so far is lost and the teacher has no record that the pupil even started. The run should be kept from the moment the pupil is named, kept up to date as each task ends, and marked as unfinished when it never reached the end. Each task should also record which instrument it was about, so the report can name it.

Right now a run is written once, by writeRun(), when it ends. runFileName() builds the name from run.end, the computer and the pupil. place() writes the run to a hidden temporary file named from the pid, syncs it, and then moves it into place, so a report never reads half a run. A TaskRecord holds seconds, wrongPairs and wrongNames but nothing that says what the task was about. To keep a run that breaks off, I need to create its file at the start and then replace it many times. That means the name has to come from run.start, which is fixed. Naming from the end would change the name on every write. For the replacement I'll add rewriteRun(dir, file, run). It writes a new hidden temporary file, syncs it, and renames it over the existing file, so a reader always sees either the old run or the new one whole. If the write fails, the old file is left as it was.

RunRecord gets a finished flag that defaults to true, and TaskRecord gets an answer string. Both are optional when reading, because files kept before this have neither; a missing flag reads as true. An unfinished run keeps the tasks that were done, has no final test, and records its end and seconds as of its last save. The recorder probably needs a writer that only ever writes the latest state. Tests should check that an older file reads back with finished true and an empty answer, that the file is named from the start time, that rewriteRun leaves the old file untouched when it fails, and that the report handles unfinished runs.